The main window has no way to open the detection exercise. Users want a "Détection..." button, always shown next to "Conditions...", that opens it. A detection block and a trial use the same star field and must never run at the same time: no block should start during a trial, and no trial during a block. Blocks should follow the settings' log box, as trials do. If the program is closed while a block is running, the windows it has finished should still be logged, or an error should say which file could not take them.

The main-window wiring in this file already handles two secondary windows the same way. In createForms, the reactionsWanted and conditionsWanted signals from Form1 each call a builder, wrapped in runGuarded. The builder creates its window the first time it is asked for, and a ...Built() accessor returns null until then. destroyForms destroys whatever was built before conditions.reset(). runVelmaris just calls app.exec() and then destroyForms. The detection window should follow the same pattern: a builtDetection pointer, a detectionWindow() builder connected to the new detectionWanted signal, and a detectionWindowBuilt() accessor for tests. Building it lazily also means it is created only for users who open it.

Unlike the other two windows, the detection window is coupled both ways with Form1. A trial may already be running when the window is first built, so the builder cannot rely only on the trialRunningChanged signal. It has to seed the window with Form1->trialRunning() and then connect the signal. In the other direction, blockRunningChanged goes to TForm1::setDetectionRunning, which disables Button2 while a block runs. The log setting works the same way: the builder passes the current value of Form2->logsRun() and then connects logOptionChanged. I keep all this wiring in the builder, not in the window's constructor, so that DetectionWindow needs to know nothing about TForm1 or TForm2. It takes only the kept conditions.

Closing the main window ends the event loop, and a block may still be in progress at that point. I call endBlock() right after app.exec(), before anything is torn down and inside runGuarded, so a failure to write the log is reported instead of being lost in a destructor. It only runs if the window was built. In destroyForms, builtDetection has to go before conditions.reset(), because the window holds a reference to the conditions.

Tests should check that the button is always shown and where it falls in the tab order. They should also check that the window is null before the first click and is built by it, that starting a trial blocks starting a block and a running block disables Button2, and that toggling the log box reaches the window. Finally, a block still running at exit should either be logged or end in a reported error.